The job shim test file does not match the project's automatic formatter output. The gtest include sits in its own block after the standard headers, and one long argument list in the arguments-and-script test wraps differently from what the formatter produces. Running the formatter should leave this file unchanged, so formatting checks pass and future edits produce no noise.

This is formatting only. The file puts <gtest/gtest.h> in a separate include group after <fstream> and <sstream>. The formatter's include sorting, as configured, probably treats it as a system-style angle-bracket header. It wants it merged into the first group, sorted ahead of <sys/stat.h>, which leaves an extra blank line to collapse. In ProgramsGetTheirArgumentsAndTheScript, the Kav call breaks its initializer list after "8080". The formatter packs the "-p" flag onto that first line as well and starts the continuation at the raw string literal. Either way the same vector of strings reaches Kav.

I'll apply exactly what the formatter emits rather than pick my own layout. A hand-chosen layout would get reformatted again on the next run. Nothing in the behaviour changes. The shim setup, the argument order and the expectations on squeue.args and squeue.stdin all stay the same, so no new test is needed. The existing test passing unchanged is the check. Other files may need the same treatment, and they still need a look.